Two test files each carry their own identical copy of a small template helper that collects the claim_no of each record in a list. Tests that need this should share one definition, so the helper lives in a single place and any fix or change to it applies everywhere.

Right now the claims cubit test and the open-forms line test each define a file-local template, numbersOf, that walks a QList of records and appends each record's claim_no to a QStringList. The two bodies are the same. More tests that compare claim numbers will probably want the helper too, and a third copy would drift. I'm moving it into a shared test-support header next to await.h and fake_backend.h. Each test file then includes that header and drops its local definition. Keeping it a template over Record means it still works for any record type that has a claim_no member, so callers don't change.

The helpers that stay in the cubit test, claimsBody, ListKey and numbersIn, are specific to that file and stay where they are. Other test files may still have their own copies, and I need to check for those. Removing the local versions could clash with the shared one if either file wraps it in a namespace or calls it from a different scope. The best check is that both suites compile and pass unchanged. Order must still be kept, and an empty list must still give an empty QStringList.